When the header under its DOS-style name (here SIGNATUR.H) is a symbolic link to another file, regenerating it must write the new contents through the link into the target and leave the link in place, not swap in a regular file. Users who keep the header linked elsewhere lose that arrangement, and no test pins this behaviour down.

The output tests already cover the case where a file named alike but for case gets replaced with its mode kept. What they do not cover is a symbolic link under the header's name. Replacing a file whole, the way the tests' opening comment describes, usually means writing a temporary file and renaming it over the old one. Done naively, that rename would turn SIGNATUR.H into a regular file and leave real.h stale. I still need to look at how the writer resolves the name to decide whether it already follows links or needs to write to the link's resolved target.

The test sets up real.h holding the earlier text and a relative link SIGNATUR.H pointing to it, then runs hdrgen with "Brown Fox". It checks four things. The exit code is 0. The directory holds exactly the two entries, so no stray temporary file is left and no second header appears. lstat still reports SIGNATUR.H as a link. real.h now contains the Brown Fox bytes. Calling symlink needs unistd.h. The two PrintTo one-liners elsewhere are only reformatting.